When a local copy is closed while its name index is still being built in the background, the build runs to the end. Its last stage, which writes the per-window lists over every name in two passes, is the long part. Closing has to wait for this work, and the result is thrown away anyway. The build should stop early and produce no index once the copy is closing.

Right now CopiaLocal::ConstruyeIndice checks ind.cancelar only while the query rows are being added. It calls Termina(cambio) only if the flag is still false at that point. After that, Termina cannot be stopped. It frees the constructor's buffers, then makes two passes over every name. The first pass counts how much each window's list takes, and the second writes the lists in place. With a large catalogue this is the expensive part, and a close that lands here still has to wait for it. So I want Termina to take an optional pointer to the same atomic flag. The pointer defaults to null, so other callers keep working unchanged. Termina returns null when the flag is set. The header comment needs to say that the result can be null.

I check the flag at coarse points: once after the buffers are released, and at the start of each of the two passes. Checking inside the per-name loop would cost time on every name, and the passes are the natural boundaries. A null return fits what the caller already handles when it cancels before Termina, since hecho just stays empty. That is worth confirming. The screen test should also open and ask for the index before the copy has ever been filled, so it checks that EsperaIndice first reports false and then succeeds once the sender updates.